Saving the address book is slow when its folder holds many files: every save lists the whole directory to clean up temporary files that a crashed save might have left. That cleanup is only needed after a save actually died, plus once per opened book in case a crash kept the files but lost the record of it. Saves should also stop walking the entry list twice. A book with more entries than the file format holds should fail to save and be left exactly as it was. The file written must not change.

Right now `SaveBook` calls `PlatformRemoveStaleFiles` on the book's directory every time. It then builds `newIdOfId` in one walk of the list, giving each entry a `newId` by position, and serializes. On success it calls `ApplyNewIds`, which walks the whole list again to set each entry's id from `newId` and to compact every group's members. Only after that does it read the save count, add one, and write it to the lock file. Listing a large directory costs more than the rest of the save, and nearly every time there is nothing to clean.

A save can only leave temporaries if it died partway through. I want the lock file's count to record that. Before writing, the save makes the count odd (`before + 1`, where `before` rounds the current count up to even). On success it sets the count to `before + 2`. On failure it puts back the count it found. A save that finds an odd count then knows an earlier one died and sweeps. The count can be lost while the files survive, for example a power cut after the temporaries reach disk but before the lock write does. So each Book also sweeps on its first save, tracked by a new `leftoversSwept` field. If the count was never read, I call `ReadSaves` before the sweep decision rather than after the write, because that decision needs it. If the count still isn't known, no lock-count writes happen, and `savesKnown` stays false after the save.

For the ids, I'd rather renumber in the first walk: set each entry's id in `flags` to its position and keep the old id in the entry (renaming `newId` to `oldId`), so `SerializeBook` just writes `EntryId(entry)`. The same walk collects the groups. After a good write, only those groups need their members translated, and the second full walk goes away. The cost is that a failed save must undo the renumbering. A `RestoreIds` that resets the first `count` entries from `oldId` handles that. `newIdOfId` and the group pointers go into one scratch block. Since I allocate it with `AllocScratchBlock`, I clear `newIdOfId` explicitly. The zero in each slot still means "not yet claimed", so the first entry in list order keeps owning a repeated id.

Edge cases. `count` is a `uint16_t` and the groups array holds `kMaxEntries`. If the walk reaches `kMaxEntries` entries and there is still another one, I restore the ids already rewritten, free the scratch block and return false before touching the lock file or directory. The early return when the lock or the replace check fails happens before anything is allocated or renumbered. On the failure path after serialization, `RestoreIds` must run before the lock count is put back. `nextId` and `dirty` are set only on success. If the lock write after success fails, `savesKnown` becomes false, as before.

Elsewhere, `SerializeBook` has to switch from `entry->newId` to `EntryId(entry)`, the `Entry` field changes meaning, and `Book` gains its flag. Wherever a Book is set up, the flag probably needs to start false; that still needs a look.

Tests should pin down three things. A Book's first save removes leftover temporaries but leaves unrelated files alone. A later save sweeps again when the lock count has been made odd by hand. After that save the count is even again and larger than before: from an odd `c` it should end at `c + 3`. I'd also check that the bytes written stay the same for many entries with groups, so the renumbering move doesn't change the file.